The list of exercise forms, pairing each form name with its config factory, exists only inside the registration routine, so nothing else can enumerate the exercises or reach their configs. Other code (e.g. listings, tests or tooling) needs that same list. Registration should keep behaving exactly as it does now.

Right now registerForms builds a local array of std::pair holding a form name and an ExerciseConfig function pointer for the seven exercises (Delenie, Hadanka, Nasobilka, Mala, Velka, Velkecisla, Zatvorky). It loops over that array and registers a factory with forms() that builds an ExerciseForm from the config. Because the array is local, it is gone once registration finishes, and anyone else who wants the exercise list has to copy it, which invites the copies to drift apart.

I'll move the table into a function that returns a reference to a function-local static std::array of seven ExerciseEntry values, each with formName and config. Using a function-local static avoids static initialization order problems, since the form name constants live elsewhere. registerForms then iterates over it. I copy the function pointer into a local before capturing it, so the lambda keeps holding a plain pointer as before. The <utility> include is no longer needed. The ExerciseEntry struct and the accessor declaration probably belong in the header, and <array> needs including there. A test should check that the accessor returns seven entries with distinct names and that every registered name builds a form.